The audio-trigger transient detector lives as five loose fields on the processor: the fast envelope, slow envelope, hold-off counter, decay and slow coefficient. It is reimplemented in several places, namely prepareToPlay, the broken-state recovery, the fast render loop and the reference block processor used for checking. These copies can drift apart. The detector should be one self-contained unit that every path shares, and its behaviour should stay exactly as it is today.

Right now the audio trigger mode (trigger >= 2) runs its detection inline. Each sample it lets the envelope decay by triggerDecay or jump to the new peak. It eases the slow envelope toward it by triggerSlowCoef and counts down the hold-off. It fires when the envelope exceeds 1.8 times the slow envelope and also 0.02, then rearms for 0.05 s of samples. renderRuns has its own copy of this using working locals. The reference processor in this file reads and writes the processor fields directly. prepareToPlay derives the coefficients, and restartBrokenStates zeroes the envelopes.

I'm moving this state into a TransientTrigger member with prepare, reset, state and a static step. renderRuns then calls step on a working copy, and prepare and reset cover setup and recovery. I'm keeping the field names inside the member so tests and this reference path only gain a prefix. Here I only repoint the accesses and leave the logic as it is, since the reference is the independent check against the fast loop. Tests should still see the hold-off set per sample rate, and the detector state frozen while trigger mode is off.